Mark as Placeholder in the preview now blocks the main window while it reads every file of the series. The preview's placeholder command has to return the deleted files right away, so nothing can be read in the background. The reading should happen off the window's thread, and the delete question should come only once the reading is done. The preview still has to drop the deleted files from its list when they really are deleted, possibly later. The entry on view should stay, or give its place to the next one.

Today the preview's PlaceholderCommand returns a vector of deleted files. spdPlaceholderClick calls it and, if the vector is not empty, rebuilds FFileList without those files, counts how many kept entries came before FFileIndex to place the index, and clamps it to the new size. It then clears FCurrentFile and calls ShowCurrentFile. Because the result is synchronous, the main window's MarkAsPlaceholder has to read the whole series, ask the question and delete before the click returns.

I want the command to return nothing and the preview to expose RemoveFiles, which the owner calls whenever the deletion actually happens. The owner can then read the files on another thread and ask afterwards. I move the list-pruning logic unchanged into RemoveFiles, with one addition: if nothing in the list matches, it returns early, so the index, the current file and the view stay as they are. That covers the "user said No" case, where RemoveFiles may get an empty list, and also names from outside the list, like a file elsewhere. The alternative, keeping the return value and having the preview poll, would tie the preview to the marker's timing. A push call is simpler.

The click handler still catches exceptions, so an owner failure leaves the list alone. The main window now only forwards the file name to MarkAsPlaceholder. The preview tests should show that clicking alone leaves the list and index untouched. They should show that RemoveFiles with b, d and an outside path leaves a and c with index 1 and c on view, and that RemoveFiles with an empty list changes nothing, including what is shown. The window test should wait until the marking is no longer busy before it expects the dialog.